Names read from files, such as project paths and folder names, sometimes get printed to the terminal with control characters left in. An escape byte or C1 control in a name can make the terminal act on it. Such names should print with every control character visible, while ordinary UTF-8 letters like accented folder names stay readable.

When a name taken from a file is echoed in a message, its bytes go to the terminal raw. That includes messages like the refusal that names an output outside the project folder. ESC, NUL, newline and DEL can all reach the terminal, and so can the single-byte C1 range 128–159, where 0x9B is taken as an escape sequence start. I want one helper in strutil that renders bytes 0–31, 127 and 128–159 as "\xHH" with upper-case hex digits.

The catch is UTF-8. Escaping every byte at or above 128 would mangle "é" or "€", so I first ask utf8At for a well-formed sequence. If it is longer than one byte and its code point is at least 160, I copy it whole. U+009B encoded as C2 9B is itself a control, so it falls through and goes byte by byte. C2 stays as it is and 9B is shown.

The test should pin down these cases: plain ASCII, ESC, an embedded NUL, newline, tab and DEL, raw C1 bytes next to A0 and FF (which stay unchanged), accented letters and the C2 9B case.